Today a preview page can only be rebuilt and written out whole. A small change to the search box forces a full rewrite, with no way to tell which spans a setting touches. We want to locate, in a loaded preview page, the custom area's opening tag and the overlay block. Then a box change can update only those spans and leave the seller's custom HTML alone.

Today the header offers previewPageText, which puts PreviewNotice in front of the code and ends every line with CR LF, plus an atomic writer. A page is therefore the notice followed by the composed code. The composer gains locateSearchBoxCodeParts, which finds the custom area's tag and the last overlay opening within a code. I add previewPageParts next to previewPageText, taking a QStringView so a loaded page need not be copied. It checks for the notice, runs the code locator on the rest, and shifts its offsets by the notice's length. This keeps the knowledge of the page's shape in one place and avoids a second parser. If the notice is missing or the code does not have that shape, it returns nothing, so the header needs <optional> and <QStringView>.

The tests should cut real pages at the returned bounds. They should cover the defaults, sizes typed as text that is not a number, custom HTML that is empty or has no line end, custom HTML holding earlier search-box codes, and hot words with the extra button. In each case customAreaBegin should equal the notice's size, and the tag and overlay head should come out as expected. Since a setting can shift the bounds, the caller that patches a page by them probably still needs to check the result.